Working in a document with very long lines, such as a minified file or a single line of many megabytes, is painfully slow. Every keystroke makes the status bar rework its facts about the whole text, including which line-break styles the document uses. The editor also seems to re-measure the whole giant line after each small change. Typing, moving the caret and opening such files should feel as quick as in an ordinary document. Short-lined documents must look and behave exactly as before, and the status bar must still name the document's line breaks correctly after any edit.

Today the status bar reads the editor's text on both sides of the gap to name the line breaks (CR LF, LF, CR) the document holds. It probably scans the whole text to do it, on every update. Nothing tells it whether an edit could have changed that answer, so it cannot skip the scan. On the editor side, `fitToLineLengths` only acts when the long-line state flips. A fresh text loaded into a document that already had long lines gets no new treatment. Each long line stays one huge run for Scintilla's position cache to measure, so a change anywhere re-measures all of it.

For the line breaks, I want `DocumentEditor` to keep a counter that goes up only when an edit may have changed which breaks exist. The status bar keeps, per slot, the count it last scanned at and the names it found, and rescans only when the count moves. The counter starts at 1 so that a zero-filled per-slot array always triggers a first scan. `beginFreshText` and `setBytes` bump it outright. Ordinary edits go through a "before" notification, `noteEdit`. A deletion counts if the range it removes holds a CR or LF. An insertion counts if its text holds one, or if it lands between a CR and an LF. Joining or splitting a CR LF pair changes the kinds without either side looking like a break. Insertions that pass unnoticed build up in `uncheckedInsertions_` until the next announcement.

For long lines, uncoloured long-lined text gets cut into short style runs, with the position cache sized to about two entries per run. The size is a power of two so it seldom grows, and in a long-lined document it is set only when outgrown, since setting it empties the cache. Edited spans are gathered in `unsegmented_` and re-cut later. Cutting happens only when there is no lexer, because a lexer owns the styles. `loadFile` has to call `fitToLineLengths` after appending the text.

Tests should pin down a few cases. Inserting text between CR and LF must bump the count. Typing plain letters must not. Deleting a lone LF must bump it. Reloading must rescan. A long-lined file reopened with new text must be re-cut.